Facts about each receiver, such as which product IDs are accepted, which headset model each ID maps to, and which picture it shows instead of the live spectrum, are spread over several files that must agree by hand. Adding a new receiver means editing all of them. These facts should live in one place, so that one entry makes a new receiver accepted and behave correctly everywhere.

Today ReceiverSession::begin gets the headset model from a local headsetModelOf switch. It maps 0x1054 to kHeadsetModelOne, 0x1029 to 2 and 0x104D to 3, and anything else to 0. Separately, the accepted IDs sit in their own array in another header. The picture names sit in a kHeadsetPictures array in the UI, indexed by model minus one. The surround rule is written inline in ReceiverModel. Nothing ties these together, so an ID can be accepted but get model 0, or the pictures can drift from the model numbers.

I'll make one table of rows, each holding a product ID, a headset model and a picture, with a lookup by product ID. The session takes the row's headsetModel, or kGenericModel when there is no row. The acceptance check, the picture and the surround rule then read the same table. Named constants replace the bare 2 and 3. The udev-rule script parses that header, so its test input needs the new row syntax, including rows that are commented out. Tests should check that each existing ID still maps to the same model and that unknown IDs fall back to generic.